The acquire command and the soak benchmark each carry their own private copy of the same simulated clock. In that clock every reading of the performance counter moves it on by one microsecond. The two copies can drift apart, and a fix made to one will be missed in the other. We want one shared simulated clock in the platform layer that both use. That way headless acquire and the soak run keep the same sense of time.

The acquire command defines a file-local SimulatedClock. It wraps platform::FakeClock: tick count and performance counter follow the simulated milliseconds, SleepMs advances the base, and PerformanceCounter adds a mutable read count, so every reading moves on one count. That keeps timed work from ever taking zero time, and the run loop asks for everything acquired on each tick. The soak benchmark has SoakClock, which is the same class under another name, and its comment even says it mirrors how corrtool acquire keeps time. There is no reason for two copies. Sharing it is the natural fix, because the soak bench is meant to reproduce acquire's timing exactly.

I'll move the class into the platform clock header, right after FakeClock and before SetClock. There it can refer to Clock and FakeClock without the platform:: prefix. Both call sites then use platform::SimulatedClock with ScopedClock as before. The behaviour stays identical: same methods, same one-count step per read. A test should pin down that two consecutive PerformanceCounter reads differ by one without any Advance, and that Advance and SleepMs move TickCountMs by the given milliseconds. I should probably also check that nothing else defined a conflicting SimulatedClock name.